Several FFT tests store their tolerance in a local variable named `tol`, which is also the name of the shared tolerance namespace (`tol::kTwoDecimals`, `tol::kFewRoundings`). Readers cannot tell the two apart at a glance. The local name should stop colliding, with no change to what any test checks.

In the eight-point bit-reversal test, the local `tol` holds `error_bound(8)`. It is the third argument of every `EXPECT_NEAR` that compares the impulse response against cos and ±sin of 2πk/8, for both `bitrev8` and `bitrev8_neg`. The same file family refers to `tol::kFftRoundoffsPerLevel` and `tol::kUnitRoundoff`, and `error_bound` itself uses them. A variable called `tol` next to a namespace called `tol` reads as if the two were related. C++ lookup before `::` probably still resolves to the namespace, so this is most likely a clarity problem rather than a compile error. It would still trip anyone who later writes a `tol::` constant inside that scope.

I'm renaming the local to `bound` because `error_bound` computes it, not because the namespace should move. The namespace is shared across many files, so renaming it would be a much larger change. The other tests that use the same local name get the same rename so the convention stays uniform. Every use of the variable inside the loop has to change together, including the sine check on its continued line. The value and the assertions stay identical, so the test should pass unchanged for both signs.